Standalone Ostrel XML files cannot carry or expose the header that identifies them. Each file should say what its payload element is, its format version, when it was written, by which generator and generator version, plus a comment. Readers need that header available while reading the payload, so imports can check the root against the declared type and reject unsupported versions with clear errors.

Right now the header only declares the format-version helpers, makeResourceContentInvalidError and XmlReadContext. XmlReadContext carries a bare format_version that defaults to XmlFormatVersion::CURRENT and the first recorded error. There is nothing that models the file-info block, so the exporter has nothing to write as a standalone header and the importer has nothing to parse one into. I'll add a serializable struct for the <ostrel-fileinfo> element with the fields type, file_version, creation_timestamp, generator, generator_version and comment. Its serialize writes one text child per field. A default-constructed block and a block whose version text is missing or unusable both get a sentinel version of 0. Then readers can tell "no usable version" apart from a real version without wrapping the field in an optional.

I'm putting a copy of the block into XmlReadContext so payload readers can look at it. For a plain element, one imported with no file-info, the copy stays default. I'm also widening the comment on makeResourceContentInvalidError: messages can quote file content, so invalid UTF-8 in them gets replaced, and the implementation needs to actually do that. Tests should pin down several cases:
- a plain element is rejected because no <ostrel-fileinfo> is found;
- a root that doesn't match the declared type is rejected before the version is checked;
- an unsupported version names the supported range.